Two places insert a line into a sorted keyword list, the plain line vector and the keyword dialog's list widget, and each has its own ordering search. They could drift apart. Both should place a new line by the same text-rules order, with equal lines keeping their existing order.

Today `InsertLineSorted` calls `std::upper_bound` with a comparator that asks whether `rules.Compare(a, b) < 0`. `TChangeKeywords::InsertLine` runs its own hand-written binary search over the `QListWidget`, stepping right while `rules.Compare(LineOf(item), line) <= 0`. Both put the new line after every line that sorts equal to it, but they are two copies of the same rule. An iterator-based helper would not serve the widget, because its rows are reached with `list.item(row)` and the text comes from `LineOf`. So I want a single position search that takes a count and a callback returning the i-th line. Both callers use it, and each does its own insert with its own index type: the vector needs a `ptrdiff_t` offset, Qt needs an `int` row.

An empty list gives position 0, and a run of equal lines takes the new one at its end. The header declaration needs `<functional>` and `std::string_view` to be available there, which I still need to check. Separately, the duplicate check and the page report each build a case-folded keyword key. I am pulling that into one `KeywordKey` too. I should confirm that `IgnoresCase` agrees with the report's old `mode == CaseSensitive` test for every mode. Tests should pin down insertion after all equal lines, an empty list, and inserts at the front and at the back.